Drive letters are turned into text in two places, and the two disagree. The report file writes a value that is not a Unicode scalar value (a surrogate, or anything above U+10FFFF) as U+FFFD. The human-readable "X:" list in the collection output passes the value straight to UTF-8 encoding with no such check. Both places should render a drive letter identically, including invalid values, so that writing never fails or emits bad text.

Today the report writer has a private helper, letter_text, that checks whether the char32_t is a scalar value (no more than 0x10FFFF and outside 0xD800–0xDFFF) and writes U+FFFD if it is not. format_drive_letters in the collection code calls util::append_utf8 directly on each letter and appends ":". So a surrogate or out-of-range value reaches the encoder unchecked there. What the encoder does with it still needs a look, but it probably yields malformed bytes. The rule lives in one file, and the other caller never learned it. The reader side of the report also returns bare char32_t from letter().

Copying the check into the collection code would just create a second copy to drift. I'd rather move the conversion into its own small drive-letter header with a named type for a letter and one text function. The writer, the reader's letter(), and format_drive_letters would then all use it, and collect would no longer need util/utf16.h. The edge cases are exactly the two invalid ranges: 0xD800 as a surrogate and 0x110000 as the first value past the limit. A test should set those two on a disk, serialize the report, read it back, and expect two U+FFFD letters. That pins down that writing stays total and round-trips cleanly.